Headless tarnwick can only be watched through its console output. A test or script cannot drive it: it cannot inject a mobile-originated message, shape how the next submit is answered, or read status and records. Users want an optional HTTP control API that they turn on when launching headless. When it listens beyond loopback, it must demand a token.

At present HeadlessOptions holds the ports, listen address, pcap file, receipts, faults, seed and accounts. RunHeadless starts the SMPP and mobile servers with the stored filter, prints their console lines and runs until SIGINT or SIGTERM. It returns 1 when either server fails to start. I'm adding an optional ControlOptions member, filled from --control PORT, --control-listen ADDR and --control-token TOKEN. Because it is an optional, "not asked for" stays distinct from any particular port. That means the header has to include control/ControlServer.h. The comment on RunHeadless should say it also starts the control API when asked. It should also say the exit status is 1 when any server fails, not just one of the two.

The parsing goes in ReadValues. The port is read with ReadNumber, capped at 65535. An unparsable listen address is an error. A listen address without a token is refused, and so is --control-listen or --control-token given without --control. I also run the options' own Check. The usage text needs the nested flags added. Tests should cover each refusal. The control server itself gets a scripted loopback session with an ESME bound. That session should check good, missing and wrong bearer tokens, deliver_sm injection, and how submits are answered.